Two problems need fixing. First, the playlist's Add Files dialog offers its own hard-coded list of tune types, and that list has already fallen behind Load File's, which now also names pt2, stc, stp, asc, sqt, psc and ay. Both dialogs should offer the same tunes.

Second, loading a large file freezes the window. The clock should keep sending silence while the file is read.

Today PlaylistPanel::AddFiles passes a private kTuneFilter constant to chooseFiles. That constant only names ayr, ym, vtx, psg, vgm, vgz and pt3, while OpenDialog1.Filter carries the longer list. Rather than update a second copy by hand, I am having the form hand OpenDialog1.Filter to the panel once ApplyStoredSettings has run. That way there is one source, and the constant can go. The panel may be null, so the call is guarded the same way the other panel calls are.

Player::Load now reads through a load runner, which is RunHere unless one is set. The form sets it to RunWhileEventsRun from load_runner.h. Its job is probably to run the work off the main thread while the window's events keep moving. The form also passes seams_.allocate into the player, so tests can watch the allocations.

Because events keep running during a load, a second Load could arrive mid-read. Player refuses it with false. Player also clears its loading flag if the runner throws.

The tests should check three things. A reentrant Load is refused and leaves the first load's stream and messages alone. Silence goes out during the read. Load still works after a runner exception. The form test should expect the longer filter.